On the extended required-inspections tab, the checkboxes are squeezed over each other when the main window is at or near its minimum size. There are 23 boxes in seven groups, and they need more vertical space than the data panel provides, so they overlap and become unreadable and hard to click. Every box and group heading should stay legible and usable at any window size. The page should also stay reasonably compact so that less scrolling or resizing is needed.

The constructor of TErfPruefErweitertSeite builds its layout directly on the page widget. An outer QVBoxLayout holds a QHBoxLayout with three column layouts, and each group is a boxed QFrame panel with its own QVBoxLayout, a grey heading label and the checkboxes. All of these use the default style margins and spacing. The page itself has no way to grow past the height its parent gives it. When the data panel is shorter than the minimum height the layouts need, Qt compresses the widgets and the boxes overlap.

The robust fix is to let the page scroll. I create a frameless QScrollArea with setWidgetResizable(true) and a content widget inside it, and I place the scroll area in a zero-margin layout on the page. The existing outer layout then attaches to that content widget. When space runs short, a scrollbar appears instead of the boxes collapsing.

Shrinking the spacing alone would not guarantee that everything fits at the minimum size. I still tighten it, though: smaller margins and spacing on the outer layout, the columns and each group panel, with spacing 0 inside the panels. That keeps the common case free of scrollbars. The heading label and other children still take `this` as parent, and the layouts will reparent them to the content widget.

A test should resize the page below its content height and check two things: that the checkboxes' geometries do not intersect, and that the vertical scrollbar becomes available. Lookups by object name, such as the panel names, should still resolve through findChild.